When the shared folder for the ZOLT clients sits on a network mount whose server goes away, the station's measurement cycle can stall on it. That shared folder is only a mirror: a dead share must not cost measurements. Each cycle should still store its records in the local database on time, write DIDU.AKT locally and report that writing to the share failed. When the share answers again, both the current data file and the database there should catch up, with the database ending up identical to the local one. I also want a test that holds this down.

Today `NoteSharedCopy` hands the database copy to `shareCopier` so that it runs off the cycle's thread. Before it queues the copy, though, it checks on the cycle's own thread whether the share's year folder exists and creates it if not, using `QFileInfo::isDir` and `QDir().mkdir`. On a mount whose server has gone away those calls can block, and the cycle blocks with them. Moving the copy off the thread buys nothing while those two filesystem calls stay in front of it.

The fix is to take every touch of the share off the cycle's thread. `NoteSharedCopy` will only build the destination path from `archivefiles::YearFolder` and the database's file name and queue it. The copier then has to make the year folder itself before it writes. That part of the copier still needs a look, and it must report a failure to create the folder the way it reports a failed write. Once the cycle no longer shows a "cannot create folder" error itself, `NoteSharedCopy` no longer needs a mutable `ArchiveState` or `<QDir>`. I want to check that the current data copy into the share is also done off the cycle's thread; the test will show it.

I could keep the folder check and put a timeout around it. But a blocked stat or mkdir cannot be cancelled cleanly, and any wait of that kind still eats into the period. Letting the copier's thread own every share operation is simpler, and it is what the existing comment about cycles outlasting their period already argues for.

To test this without a real network mount, I need a writer that hangs on purpose: a shared folder whose writes block until the test releases them. It also needs a watchdog, so a broken build ends with an `Expired()` flag instead of hanging the suite. The copier must accept such a writer in place of its normal one, and the writer's state has to outlive the test object because the copier's thread might. Alongside that, an end-to-end test can run the real station with named pipes where the `.part` files go, so that opening them blocks.

In the unit test I enable the share with probe 1 on `NormalPeriod = 1`, then run three cycles a minute apart. For each cycle I check that the line starts with the cycle's stamp and that the local database holds one more row. Panel 5 should be hidden and panel 6 shown, and the share-failure warning should appear once more in the history. After the cycles, at least two writes are hanging together, the current data copy and the database copy, and the watchdog has not expired. No didu.akt exists in the share yet.

Then I release the share. I expect four finished writes in total: the two that hung and the two handed over meanwhile. That means copies requested while a write hangs are probably coalesced rather than piled up, and I need to confirm it. After `PublishArchiveCopiesNow`, one more cycle and another publish, panel 5 is shown and panel 6 is hidden. The shared didu.akt starts with the last stamp, and the shared database has `Cycles + 1` rows and matches the local one byte for byte.